Calling a user-defined function in the script engine costs more than it should. Every call opens and closes a local variable scope, and the body's first run names each of its variables again. Both happen on every call, so deep or frequent recursion pays for them again and again. I want calls to be cheaper while behaving exactly as they do now. The saved-scope count must stay right. A popped scope's values must be cleared. A reused map must look new to caches. Clearing all scopes must still leave one empty current map.

Today CScriptVariableManager owns the current map as a unique_ptr. The maps it has set aside sit in saved_, and popped ones sit in spare_. pushScope moves current_ into saved_. It then either allocates a new map or takes one from spare_ and calls renew() on it. popScope moves the map back, calls clearAll() on the popped one and parks it in spare_. Both are out-of-line, and each call shuffles ownership between containers. CScriptVariableObject::declare is out-of-line too, yet usually the name is already in the map and only the slot needs keeping.

I'll keep every map in one vector, frames_, outermost first, with an index depth_ and a raw current_ pointer. Maps past depth_ are the old spares. Push then becomes an index step plus renew(), and pop an index step plus clearAll(), so both can be inline in the header. Only growth, in a noinline addFrame, allocates. A fresh map needs no renew(), as before. The raw pointer stays valid when the vector grows, because the maps live behind unique_ptr. popScope at depth 0 stays a no-op, and savedScopes() returns depth_. clearScopes used to drop the saved maps and keep the current one. Now I swap the current map down to the front and clear each saved map as it passes. The same map object stays current, and the others remain as emptied spares.

For declare I'll inline the fast path: if symbol_ is bound and the map has its slot, keep it. Otherwise a noinline declareNew does the binding and declareAt. The user-function exec should fetch localVariables() once and reuse it for push, pop and result lookup. Tests should cover savedScopes across nested pushes and pops, values gone after a pop, a different stamp after a reused push, clearScopes from depth keeping the current map empty, and declare on both known and new names.